The ring-master simulator doesn't let a host-side test see what the master actually delivered to a station. It also can't make a station return a chosen reply. Because of that, tests of the host's message transport can't check the outgoing words or feed back crafted answers. Tests need both, exposed through the public C API.

Today `RingMasterModel::deliver_message` hands the words to the slave's `on_message` and copies whatever reply comes back into `from_slave_`. The header only exposes a count through `quvex_sim_ring_messages`. Nothing records the delivered words, and nothing lets a caller replace the reply. I want two exported calls. The first copies the latest message for a slave into a caller buffer and returns the full count. It copies up to `max` words and skips copying when the buffer is null, so callers can size the buffer first. The second sets an override reply, and a negative count restores the station's own behaviour.

I still call the station's own `on_message` when an override is set, so its side effects are kept. Only the returned words get replaced. The C entry points need to refuse a bad slave index, and a positive count with a null pointer. A count of zero means an empty reply, which is not the same as clearing the override. Tests should check that recording happens on delivery, that truncation to `max` still reports the full size, and that the override is used and then cleared.